The interface language travels through the core as a free-form string, and `TextsFor` falls back to Chinese for anything that isn't exactly "English". A misspelt name, a different case or an empty string quietly gives Chinese with no warning. The connect path, detection, panel building, dialogs and port-error messages should take the language as a fixed set of values that the compiler can check.

Right now `Connect` takes `const std::string& languageName` and passes it on unchanged to `TextsFor`, `UsbReplyUnrecognisedText`, `PortOpenProblem` and `PortPermissionHint`. Each of these compares against the literal "English" in the end. That string comparison is the weak point. Nothing stops a caller from passing "english" or "", and the panel code even builds its own `english` bool through `IsEnglish`. A scoped `Language` enum fixes this at the type level, and I prefer it to simply normalising the string inside `TextsFor`, because then a wrong value won't compile instead of being silently mapped. `texts.h` only needs a forward declaration, `enum class Language;`, so it doesn't pull in the new header. The .cpp files that name the enumerators include `common/language.h`. `TextsFor` becomes a single comparison against `Language::English`, and everything else gets Chinese, as before.

In this file the change is just the parameter type and the four call sites that pass it through. The messages themselves and when they are sent stay the same. The wider job is to change every signature that used to take a language name: the detection functions, `CAboutDlg`, `BuildPanelLines`/`InitialPanelLines`, and `QuantityName`, which now takes the language rather than a bool. Probably somewhere the stored setting still needs converting from a string once at the boundary, and that spot needs a look. Tests should check that `TextsFor(Language::English)` and `TextsFor(Language::Chinese)` return different text sets, and that `Connect` reports its failure text in the language it was asked for.